The inotify watcher backend repeats the same fiddly POSIX handling in several places. Each directory scan opens a descriptor, turns it into a directory stream and closes it by hand on every exit path, including an early return when a fatal watch error occurs. EINTR retry loops are written out inline. The error-text helper lives in the watcher module even though other platform code needs the same formatting. The notification loop also builds fresh event and error vectors for every read. I want this code tidied so directory handles cannot leak on any exit, the retry and error-text code is shared with the rest of the platform layer, and the hot read path stops allocating on every batch. Watcher behaviour must stay the same.

Right now `scan_tree` and `for_each_subdir` each open a directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass it to `fdopendir`. When `fdopendir` fails they close the fd by hand, and they call `closedir` at the end. `scan_tree` also has an early return when `add_one` hits a fatal error, and that return needs its own `closedir`. The shape is easy to get wrong the next time someone adds a return. The stop path carries an inline `while (... < 0 && errno == EINTR)` loop, and the read loop retries an interrupted read with an inline `continue`. Error text comes from `watcher_os_error`, which I'm removing from the debounced watcher header and its implementation in favour of the shared POSIX helpers in `platform/base/posix.h`.

I'll add one small helper in the anonymous namespace. It opens the folder into a `UniqueFd` through `retry_eintr`, hands it to `fdopendir`, and releases the fd only when that call succeeds, because then the stream owns it. It returns the owning directory handle, or null when the folder vanished or can't be read. Both callers then keep a raw `DIR*` for `readdir` and lose all the manual cleanup, so the fatal-error return in `scan_tree` becomes a plain `return err`. Failing to open still means skipping the folder, as it does now, so behaviour stays the same. I'm keeping `O_NOFOLLOW` so links are still not followed.

The EINTR loops become `retry_eintr` calls. On the stop path the write result was ignored before and still is. In the read loop, a nonblocking read that returns -1 with EAGAIN still ends at `len <= 0`, and an interrupted read is retried, as the old `continue` did. Every `watcher_os_error` call becomes `os_error_text` with the same errno argument. The exact message format of the new helper still needs a check against anything that matches on " (os error N)".

For allocations, I'll hoist `out` and `errors` out of the loop in `run` and pass them by reference to `debouncer_->push`. This only works if push empties them. The debouncer side is being reworked anyway, and I intend its push to move the contents out and leave both vectors empty with their capacity kept. I still need to confirm it really clears them and doesn't just move from them, because moved-from vectors are not promised to be empty. The `expire_moves` push then passes the same `errors` vector, which should be empty at that point. If the debouncer failed to clear, stale events would be delivered twice. In `translate`, the create branch now moves `path` into the event unless it's a recursive directory, where `add_new_tree` still needs the string. That saves a copy in the common case.

One alternative would be to give `scan_tree` and `for_each_subdir` a shared iteration template. They differ in what they do with entries and in their error handling, though, so sharing only the open step keeps the change small. Wrapping the raw `DIR*` fully isn't worth it either, since `readdir` is the only use.

Tests should cover a few things. A watcher given many bursts of changes should deliver each event once, with no repeats carried over from an earlier batch and no error strings leaking into a later one. A recursive watch where adding a watch fails fatally partway through a scan should report the error without leaving directory descriptors open; I can count the entries under /proc/self/fd before and after. A directory created inside a non-recursive watch should still produce a single Create event with the right path, and one created inside a recursive watch should still report its contents. Failure messages from `watch` and `make_inotify_watcher` should keep carrying the OS text.